Building the indicator's polygon lists is slow for long texts. Every cell's glyph is built from scratch, even though a text of thousands of cells uses only a handful of distinct characters, and every cell has the same size. The lists should be produced much faster when characters repeat. The result must stay exactly the same, point for point and in the same order, as building each cell's glyph in its own rectangle. That includes decimal points, every indicator kind, narrow or one-pixel cells, and cells far enough out that their coordinates are held to the 32-bit range.

Right now `AppendCells` walks cells first..last. For each cell it calls `BuildGlyph` on `CellRect(layout, k)` with that cell's character and point flag. It then appends the lit list to `result.Black` and the unlit list to `result.Gray`. The reserve up front sizes the lists well, but the cost is in `BuildGlyph` itself. It runs once per cell, so a long text does the same segment or matrix geometry over and over for the same few characters.

Every cell rectangle has top 0 and height `layout.CellHeight`, and spans `(k-1)*CellWidth` to `k*CellWidth`. A cell's glyph should therefore be the first cell's glyph moved right by `rect.Left` and down by `rect.Top`. The exception is where `CellRect` clamps with `Clamp32`: there the rectangle can come out narrower than the first one. So I want to build each distinct glyph once in the first cell, `CellRect(layout, 1)`, whose corner is at the origin. I'll keep those glyphs in a small map keyed by character plus point flag. Folding the point into bit 16 assumes the character fits in 16 bits, which is probably true of `TCellCharacter::Character` but needs a check. Every later cell of the same size then copies the cached points moved by its left and top, and copies the vertex counts unchanged.

I could instead make `BuildGlyph` itself cheaper, or cache built glyphs keyed by the full rectangle. Keying by rectangle finds nothing, because every cell has a different one. Moving from a single origin is what turns thousands of builds into a few. A size check keeps it honest: I compare only the width, since the height never differs. Any cell whose width differs from the first cell's falls back to the present `BuildGlyph` path, so clamped edge cells still come out exactly as before.

The delicate part is overflow. I believe the glyph's own moving holds each coordinate to 32 bits, but I should confirm that against `BuildGlyph`. A plain `p.x + dx` could wrap on far cells, or give a different value where the built glyph would have been clamped. So each cached shape records the box of all its lit and unlit corners as 64-bit values. A check `FitsMovedBy(dx, dy)` tells whether every moved corner stays inside `kMin32..kMax32`. When it does, the fast unclamped add is exact. When it doesn't, I clamp each coordinate through 64-bit arithmetic, which is how a glyph built there would come out. The polygon count is summed through `Clamp32` the same way. An empty shape leaves the box inverted (left at `kMax32`, right at `kMin32`). That still reports a fit and takes the unclamped path, which is harmless with no points.

Nothing else in this loop changes. The temporary `lit`/`unlit` lists stay for the fallback, and the reserve stays as it is. The order of appends is still cell after cell, lit to Black and unlit to Gray. I should look at whether the region cache keys polygons by absolute points. If it does, moved copies would all miss it, so it probably wants to key by shape relative to the first point and move the cached region. That is worth doing alongside this change, with its own test against the platform's region at many offsets.

The test should build the expected lists the old way: `BuildGlyph` per cell rectangle, `AppendPolygons`, then offset by `layout.Border`. It should require equality with `BuildIndicatorPolygons` for both Black and Gray. The cases should cover seven- and nine-segment kinds with decimal points, matrix text with repeated and single characters, one-pixel cells, and narrow cells. That way the cache, the point bit in the key, and the same-size fallback all get exercised.